The CC and MSB/LSB control builders for knobs, sliders and selection fields each repeat the same block: they work out the channel from the layer, set the mixer-layer key and CC number, copy the MSB/LSB values, and register the control in the right map. The copies have already started to differ, for example sliders always use mixer key 0. Every builder should share one mapping path, with its current mapping behaviour kept.

Today each builder works the same way. It calls isMixerLayer(layer). When the layer is a mixer layer it sets the action's channel to the passed channel, and otherwise to instance + 1. It stores the mixer flag in mixerLayer and sets ccNumber. Plain CC controls then go into ccControls through addToCCControlMap. MSB/LSB controls also copy msb, lsb and lsbControl into msbValue, valueOffset and lsbControl, then go into nrpnControls. Sliders are the one exception: they force mixerLayer to 0 and pass 0 as the map key. I plan to move all of this into one free helper that takes the manager, the action, the control, the CC number, an optional MSB/LSB triple, the channel and instance, the layer, and a rule. The rule says how the mixer state is used. Under kMixerKeyed the flag feeds the key. Under kMixerChannel the flag only picks the channel. A settings variant passes withAdditionalSettings through to isMixerLayer.

A null pair sends the control to the CC map, and a non-null pair sends it to the NRPN map. A plain bool could not express the three cases, so I prefer the named rule. In the two selection builders the move should change nothing. In the knob builders the early return on a null action becomes a guarded call. Tests should check, for selection and knob controls in both mixer and non-mixer layers, the channel, the mixerLayer value and the map entry. For a slider in a mixer layer, the key should still be 0 while the channel comes from the argument.